Opening a statistics or current-readings window means first writing the timer and archive images into public buffers on the main window (tmpRTCBuff, tmpStatBuff), then calling PopupChild or PopupTek. This hidden state is easy to misuse. The images should be handed to these calls directly, with short or empty images still accepted.

Today TMainFrm keeps two public QByteArrays, tmpRTCBuff (8192 bytes) and tmpStatBuff (1,048,576 bytes). PopupChild passes them to loadImages, and PopupTek passes the timer buffer to TTekForm. Every caller, including the tests, has to fill these members first and then trust that nothing changes them before the call. The window then reads whatever happens to be there. I will make PopupChild take the timer and archive images as const QByteArray parameters and PopupTek take the timer image, and remove the two members. The now-unused DoHour/DoDay/DoExit flags and the form getters can go from the public state at the same time.

Callers used to get buffers that were already full size. Now they may pass empty or short arrays, as the tests that call PopupChild(382, QByteArray(), QByteArray()) do. So I pad each image with zeros to kelvo::ReadSession::RtcSize and StatSize using leftJustified, with truncation on, so an oversized image is also cut to length. In this test I keep a local copy of the archive, fill it with zeros after the window opens, and check that the window's Stat.StatBuff still equals img.archive. That pins down that the window keeps its own copy. I also check that a named caption still sets the title.